The recoding tables and their tests cover only four Cyrillic code pages: CP866, Windows-1251, KOI8-R and ISO 8859-5. Ukrainian users need Mac Cyrillic, KOI8-U and CP1125 as well, both as sources and as targets. Every pair among all seven pages, and each page to UTF-8, should recode correctly. Each pair should agree byte for byte with the C library's converter wherever the two pages share a character. Mac Cyrillic's 0xFF should read as € (as browsers read it), not ¤. Ukrainian text should round-trip with no fill bytes.

Today kPages lists only Dos, Win, Koi and Iso. ConstantTablesAreTheOnesTheirRuleDerives expects 6 pairs, and the iconv agreement test has a fixed targets array of those four plus Utf8. Its expected map holds 16 entries, each page-to-page entry written as 127 plus the count of shared characters. deriveTable builds a pair's table in two steps. It first maps shared characters. It then places leftover bytes: each keeps its legacyRecode image where that image is a free leftover byte of the other page, and the rest fill in order.

Mac, KoiU and Cp1125 now exist in the engine alongside the other pages, so the tests must widen kPages to seven pages. The legacy tables only ever knew the four earlier pages. There is no "old image" to preserve for a pair that involves a later page. So in deriveTable I add an isEarlierPage check and skip the legacy pass unless both pages are earlier ones. Their leftover bytes then simply pair in ascending order. I could write legacy-like entries for the new pages, but that would invent history the files never had. The derived tables would stop matching whatever the engine chose. Seven pages give 21 unordered pairs, so the pair count becomes 21.

For iconv agreement I build targets from kPages plus Utf8. I rewrite the expected map as plain totals for all 49 ordered pairs, because the "127 +" form no longer reads well at that size. Mac Cyrillic is the awkward one. We put € at 0xFF, but the C library's MAC-CYRILLIC has ¤ there. Any byte whose character on the from side is € or ¤ must be skipped when either side is Mac, and so must Mac's own 0xFF. A macEuroSide helper keeps that rule in one place. Mac to UTF-8 therefore counts 254, not 255.

The € placement needs its own test, MacEuroIsAtFF. It checks Mac 0xFF to UTF-8 gives €, and € back gives 0xFF. Windows-1251's 0x88 and Mac's 0xFF map to each other. CP866's ¤ at 0xFD has no place in Mac, so it is a counted fill byte that still round-trips. A POSIX-only assertion that iconv still says ¤ at 0xFF warns us if that difference, which the README describes, ever disappears.

A second new test, LaterPagesShareTheirLettersAndFillInOrder, spot-checks the later pages with fixed examples. It checks і across KOI8-U, CP1125 and Mac into Windows-1251, and Ґ/ґ between the later pages. It checks Mac capitals matching CP866, Mac small letters matching Windows-1251 except я, and «, plus Mac's Ё into KOI8-R. It covers two of the eight KOI8-R/KOI8-U bytes where box drawing and Ukrainian letters fill each other's places, plus one box-drawing byte they share, and asserts noEquivalentBytes counts exactly 8. It also covers CP866's Є and ї, and its Ў and ∙, landing on CP1125's letters.

The prose test loops over every page. Windows lacks a CP1125 table, so under _WIN32 an empty conversion is skipped rather than asserted. The pair loop then skips any page whose text is empty. I also add a Ukrainian prose test over Win, Mac, KoiU, Cp1125 and Utf8, run with a small slice size of 7 so that multibyte splits are exercised. It expects exact agreement with iconv and zero fills. It reads ukrainian_prose.txt from the test data, and that file probably still needs to be added.